The way TFontDialog::Execute turns the user's dialog choices into a TFont can only be exercised by opening a real modal dialog and clicking through it. That logic carries several subtle rules. The opened face keeps its own name, so "ＭＳ Ｐゴシック" is not renamed. An untouched size keeps the exact height. The charset is recomputed only when the face or script changes. The colour is applied only when it was picked. I want this result computation separated from the dialog plumbing so it can be tested directly without a running dialog, with behaviour unchanged.

Right now Execute does everything inline after `dialog.exec()` returns Accepted. It reads `dialog.selectedFont()`, copies `font_` into a result, and sets the name only if the chosen family differs from `openedFamily`. It computes `faceChanged` with a case-insensitive comparison of old and new names. It recomputes height from the screen only when the point size differs from `shown`, and sets style bits via `StyleBits`. When the face or script changed, it resolves a charset through `ChosenCharset`, using `ScriptNamed(scriptList->currentText())` only when the script changed. Finally it applies the colour if the combo index moved from `openedColorIndex`. Because this is tangled with widget reads (`scriptList`, `colorList`, `owner->screen()`), no test can check these rules without a live dialog.

The fix is to split the work into two halves. Execute gathers what the user did from the widgets. A pure free function then applies that to a given TFont. I'll add a plain struct holding the selected font, the shown font, the opened family, the scriptChanged flag, and a screen pointer. It also carries an optional script and an optional colour. Execute fills the optionals only under the same conditions as today: script only when `scriptChanged`, colour only when the index differs. The new function then reproduces the old body exactly, taking `given` in place of `font_`. Another option is to pass the widgets or the dialog into a helper, but that keeps the dependency on Qt widgets and defeats the purpose. Plain values, QFont and QString, can be built in a test directly.

One detail is the screen. Today it is only looked up when the size changed. Moving it into the struct means it is always resolved, which is harmless, but the pointer is dereferenced only in the size-changed branch. A test that leaves the size alone can therefore pass null. Tests that change the size need a real QScreen, so they probably need a QGuiApplication. Designated initializers need C++20, which I should confirm the build uses. The optional members get default `{}` so I can omit them in the initializer.

Behaviour must stay identical. The charset is still passed `std::nullopt` when the script wasn't changed, even if the face was. Colour is untouched when not picked. `faceChanged` still compares the result name against the given name case-insensitively. Once the function exists it needs a declaration reachable from tests, probably via an internal header, which still needs a look.

Tests should pin down several cases. Reopening the same family keeps the original ANSI name. Choosing a family that differs only in case does not reset the charset. An unchanged point size preserves a non-integral-point height exactly. A changed size yields the negative pixel height. A script choice alone recomputes the charset with that script. A face change without a script change falls back to `ChosenCharset` with no script. The colour changes only when supplied.